Several task-control behaviours have no tests that pin them down. These are the key-operator rules applied to an existing task's order key, the exact limits a task state string is checked against when it is decoded, and whether ending another task makes the caller yield. We want tests that fix these behaviours so a later change cannot alter them unnoticed. The key must never be pushed below 1 by subtract, multiply or divide. Every limit must accept its boundary and refuse one past it. A refused state must leave the task untouched.

The existing EndingTasks test ends another task and then itself, and only checks the variables after three frames. With that shape it cannot tell whether the "taskend" on another task let the script continue in the same frame or made it yield first. After three frames both would leave 1000 at 1. I will split the run into two frames, check that 1000 is already 1, and then run the third frame and keep the existing checks. That pins down that ending another task does not yield. The later "taskend" on "self" still yields for good.

For the order key I want a parameterised case per operator. The set-up starts task "t" at label "tidle" with key 5. A second "taskstart" on the same path then carries only a key with the operator under test, so it acts on the existing task rather than creating a new one. After one frame I read TaskNode("t")->key and expect no error output. The rules to fix are these. Set and add take their results as computed, so set 0 gives 0 and add -10 gives -5. Subtract, multiply and divide clamp at 1, so 5-4, 5-5, 5-10, 5*0, 5*-2, 5/10 and 5/-1 all give 1. Dividing by 0 leaves the 5 alone. I also include in-range results (5-3=2, 5*3=15, 5/2=2) so that an always-return-1 clamp would not pass. The edge right at the bound, 5-4, matters as much as the overshoot.

The state string test is more involved. I first get a real state string for the system task through "taskquery" into a text variable. That string has an 8-character prefix and then the IF, call and LOOP depths at 0. After those come the message word, the pc, and from offset 30 an 8-digit name length followed by the name. Each value is written as 4-bit nibbles mapped onto the letters 'a' to 'p', most significant first. A small local helper does that encoding. I check that the length field at 30 matches the name that follows, so a format drift fails loudly instead of producing meaningless rows. From the real string I build variants with a chosen IF depth, an optional single call frame with a given return scene, and a chosen pc. Each open IF gets a fixed filler entry.

The rows cover each bound and the value one past it. IF depth 63 is taken and 64 is refused. A return scene of g_SceneTable.count - 1 is taken and count itself is refused. The pc at the system task's code count - 1 is taken and count is refused. When a row is taken, Task_DecodeState returns 0, no error is reported, and the task's ifDepth, callDepth and pc match the string. When a row is refused, the return value is 1, error 900000 is reported, and the task still has depth 0, call depth 0 and the pc of 1 I set beforehand.

To decode onto a task without disturbing the running one, I make a fresh leaf node and task record and link it under the task tree root. Before each row I reset it by decoding the original string and setting pc to 1, so a refused decode can be seen to leave that exact state. The 900000 error probably requests a quit, so I clear g_QuitRequested after each row. Otherwise one refused row could affect the next.